After the bookmark list refreshes (re-sorted, or a bookmark removed elsewhere), the highlighted cells don't always match the selection. After a command-click, or after double-clicking to open a bookmark, the refresh can leave cells highlighted at the old positions next to the real selection. Putting the highlight back can also count as a new selection by the user. A refresh should highlight exactly the selected bookmarks that are still shown, in their new places, and should not look like the user changed the selection.

Today `updateView` calls `reloadData`, works out the index paths of the selected bookmarks, then calls `deselectAllItems` and `selectItemsAtIndexPaths(paths, false)`. The deselect step probably passes through the delegate. `collectionViewShouldDeselectItemAtIndexPath` returns `shouldDeselect_`, which is usually false outside a modifier click. So the old highlighted positions can survive the refresh, and the restored ones get added beside them. The reselect also reaches `collectionViewDidSelectItemAtIndexPath`. That handler may set `shouldDeselect_` when a modifier is held, and it always calls `scheduleDidChangeSelection`, so the code's own restore is handled as a user selection.

Changing `collectionViewShouldDeselectItemAtIndexPath` to always allow deselection would break the modifier-click toggling that relies on it. I will instead mark the restore with a member flag, `restoringSelection_`, declared in the header. While it is set, the deselect veto is lifted and the did-select handler returns early. For the reload, I want one call on the collection view that reloads and drops the old selection together, so no stale index paths remain for the reselect to stack onto. That call, `reloadDataAndDeselect`, still needs to be written in the collection view. I also need to check that it actually clears the selection when the delegate would refuse.

Tests should cover both cases. First, a command-click selection where one selected bookmark is then removed and the list reversed: only the remaining one should be highlighted and selected. Second, a double-click that opens a bookmark, followed by a re-sorting refresh: that bookmark alone should stay highlighted. The shared `clickItem` test helper should scroll the item into view first, so its cell exists before it is clicked.